Some C++ sources, such as the Invariant test file and a quad-batching benchmark, do not match the project's automatic formatting. Includes are out of order and some wrapped lines are aligned by hand. The files should match the formatter's output so that format checks pass and later diffs show only real changes.

This test file sorts its includes by hand. Exceptions.h comes first, then Invariant.h, Matrix4x4.h and Color.h. In the case table for ParsesFloatsInTheInvariantCulture, some columns have extra spaces for alignment. The formatter probably keeps the first include as the main header for the file under test, which is Invariant.h. It then wants the rest in alphabetical order: Color.h, Exceptions.h, Matrix4x4.h. It also collapses the padding after {"+3", 3.0f} and {".5", 0.5f}. The benchmark call to RefreshTransformation is wrapped in a different place from what the formatter picks, so it needs the same treatment. The easy way is to run the formatter on every affected file rather than fix spacing by hand, since hand edits would drift again.

Nothing changes in behaviour. The test cases, the expected values and the Infinity check all stay the same, and the benchmark arguments stay the same. Reordering the includes should be harmless as long as each header includes what it needs. A build and a test run would confirm that. The useful extra check is a formatter dry run in CI that fails on any difference.